Each node in a graph state is too large today. Its adjacency list is a std::vector of 64-bit indices, so every node costs a vector's three words plus the VOP, and every stored neighbour takes eight bytes. For states with many qubits and many edges, that memory becomes the limit. The node should be small and fixed in size, and neighbour indices should be 32-bit. The qubit count then has a defined upper bound, and make_state should refuse a larger count with std::bad_alloc. It must not silently truncate indices.

Right now AdjacencyList is a std::vector<qubit_t> with qubit_t being size_t, and Node holds that plus a vop_t. Growth in add_edge and toggle_edge goes through reserve_one_more, which doubles capacity with a floor of 4, and then the caller calls push_back. erase_value uses std::remove followed by vector::erase. I want a compact adjacency type storing 32-bit vertex_t with 32-bit size and capacity, so Node fits in 32 bytes. The header pins that with a static_assert and adds a mark field for scratch use. That field is explicitly zeroed in make_state's Node initializer, though its default member initializer already makes it 0.

Narrowing indices to 32 bits means make_state must reject qubit_amount above MAX_QUBITS (UINT32_MAX). Otherwise indices past that limit would wrap when cast to vertex_t. I keep the existing PTRDIFF_MAX / sizeof(Node) capacity-overflow Panic first, then throw std::bad_alloc for the qubit limit, as the header comment documents. Every place that stores a qubit now casts explicitly to vertex_t. erase_value shrinks the list with truncate to the new length instead of erase. reserve_one_more just asks for size()+1 and leaves the growth policy to the list's reserve, which probably amortizes internally; I still need to check that. Because the reserves happen before either push, push_back_reserved can't fail halfway through, so an edge is never added on only one side.

Other users of AdjacencyList that rely on vector-only methods (erase, insert, push_back) probably need updating as well. Tests should check that make_state(MAX_QUBITS + 1) throws std::bad_alloc, that new nodes have mark 0, and that add, toggle and erase still give symmetric adjacency, including toggling an existing edge off and back on.